A certificate today is all-or-nothing. A point outside every reference range of the budget file refuses the whole certificate, and the export carries only the measurement table. Real certificates name the laboratory, the customer and a certificate number. A certificate missing any of that, or missing a point's uncertainty, should still be obtainable as a clearly marked draft. It should never pass as final, and the user should be told what it lacks.

Right now, when a point has no reference range in the budget file, BuildCertificate puts "point 3: no uncertainty can be stated: no reference range of the budget file holds 99.987 °C" into report.refusals, and the certificate cannot be made. CertificateCsv starts directly with the header row "point,set-point (°C),…". I want to separate two kinds of gap. One is a hard refusal. The other is something a final certificate needs but a draft can do without. So the missing uncertainty moves to a new report.missing list, worded "the uncertainty of point 3: no reference range of the budget file holds 99.987 °C", and refusals stays empty. I keep refusals for cases that truly block even a draft. Folding everything into missing would lose that distinction. The same missing list can also collect the absent laboratory, customer and number. The dialog then reports them and enables saving only once a draft is ticked.

The CSV will gain issue data ahead of the table, probably a header block ended by a blank line. The table test therefore compares only what follows the first "\n\n", so the row values stay pinned without fixing the header text here. The dialog and document code need the issue fields, a laboratory file loader and a draft checkbox. A test should pin that refusals is empty and that the exact missing-uncertainty wording is present, while row 3's U cell stays blank.